The window tests do not cover the settings in the Options dialog: index width, sensor marks and the printer's X and Y scale. Nothing checks that each of these changes the render exactly as the matching command-line option does. Nothing checks that an index width on an absolute strip changes nothing, or that "Use Gray code" is disabled while the More page picks the code. The radius fields now take fractions and rendering runs in the background, so the out-of-memory test no longer finds its control or waits for its error. The tests should cover all of this again.

The test file compares the window with quvelta-render. sameAsTheCommandLine_data pairs the control words that apply() understands with the matching command-line arguments, and each row checks that the two renders agree. controlsFollowShapeAndType checks which controls on the More page are enabled for each shape and type. outOfMemoryIsAnErrorBox lowers RLIMIT_AS and then sets outerRadiusSpin to 100, which starts a render too large for memory. It expects an "Error" box with "not enough memory to render 9452 x 9452", and it restores the limit afterwards.

Three things have moved under these tests. The Options dialog now holds index width, sensor marks and the X and Y scale, and apply() has learned the words for them. The radius, height and width fields are now QDoubleSpinBox, so findChild<QSpinBox *> on outerRadiusSpin returns null. Rendering is probably asynchronous now. Setting the value only starts the render, so if the test restores the limit at once, the render may run with the old limit and never fail.

For the Options dialog, the cheapest and strongest check is more rows in sameAsTheCommandLine_data. Separate tests are not needed, because the existing machinery already renders both sides and compares them. The rows are "wide index" (relative with index at width 270 against --index-width 270), "sensor marks, disc", and "printer scale" with scalex 0.992 and scaley 1.013 against --scale-x and --scale-y. The last row is "index width on an absolute strip changes nothing". It sets indexwidth=180 against an empty argument list, so a stray effect on absolute output would show up as a difference. I will add a comment that these rows come from the Options dialog.

For "Use Gray code", I will look up grayCodeCheck inside controlsFollowShapeAndType. The check runs on a disc, since the coded choices on the More page probably only matter there. It cycles codeCombo through 1, 2, 3 and then 0, and requires the checkbox to be enabled only at 0. Ending on index 0 and switching back to the bar radio before the relative checks leaves the form in the state the rest of the test already expects. That way the later assertions stay as they are.

For the out-of-memory test, I will look up the field as QDoubleSpinBox. After setting the value I will call form.currentImage(), which waits for the render that the change started, and only then call setrlimit to restore the old limit. The expected title and text stay the same. apply() in the support header must read inner, height, width and outer as doubles through the double spin boxes; that work is already under way.

Some existing rows, "strip, bias" and "classic pixels", are only being reflowed by the formatter, and a stray blank line goes. Their data does not change. Taken together, the tests pin down four things: the command-line equivalence of the new dialog settings, that index width does nothing on absolute strips, the enabled state of Gray code for every code choice, and that a memory failure in a background render still reaches the user as an error box.